Saving a pane whose text is exactly one file's contents currently means decoding that file and encoding it again, even when it is already UTF-8. That is wasted work on large files. When the bytes are well-formed UTF-8, the target should receive those very bytes, copied by the system where it can. Where it cannot, for example across file systems, the bytes should be read and written instead. Other encodings should still be converted. Every failure must report the right cause and leave every file's bytes as they were, with no stray file left behind.

The whole-file tests cover reading, writing and appending. Reading is checked against each cause of failure: missing file, missing or non-folder parent, directory, overlong or invalid name, fifo, /dev/zero, symlink loop, oversized file. Writing and appending are checked against frozen files, closed folders and an RLIMIT_FSIZE limit. After every failing operation they compare the recorded state of the directory, so a failure cannot change bytes or leave a temporary behind. Saving one file's text as another, through writeTextFileAsUtf8(source, target), is a new path that none of this exercises.

On that path the stream offers its lone UTF-8 file to the writer whole, and the writer may hand it to copySome. On Linux that is copy_file_range. When the call reports ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF, it returns false and the caller reads and writes itself. Any other errno but EINTR, on which the call is retried, becomes an error through ioError. On Windows it always declines. So the outcome has two routes and two roles, source and target. The tests have to reach both routes and both roles, or one failure mode goes untested.

For the success case I extend the existing loop over "link" and "closed/open.txt". Before each copy I put "before" into the target, so a copy that silently did nothing would show. Then I copy from read.txt, whose bytes are the test text in UTF-8, and compare the target's bytes with text.toUtf8(). To force the fallback I also copy read.txt into a QTemporaryDir under /dev/shm, which is probably a different file system, so copy_file_range should answer EXDEV. That source is added only when the directory is valid and the copy succeeds, so machines without /dev/shm still run the same-directory case. I keep the conversion side of the wholefile test to what the loop proves. The non-UTF-8 and piece-boundary cases belong with the text stream tests.

For failures I add two ops to the table. 'c' copies a long UTF-8 source.txt, written in init from kLongText, onto the target under test. 's' uses the target under test as the source and writes into file.txt. A missing file is only a source problem. Name, folder, directory, fifo, loop and invalid-name problems apply to both roles. The fifo must fail at once as a source too, never blocking on open. /dev/zero is a source case only. FileTooLarge from huge.txt stays read-only, probably because a streamed source is not bounded the way a whole read is. I should still check that this is the intended behaviour. AccessDenied on frozen.txt and closed/new.txt applies to 'c'.

The RLIMIT_FSIZE rows matter most for 'c'. Under limits of 0, 20 and one byte past kPieceBytes, copy_file_range should fail with an errno outside the fallback set. That must surface as FileTooLarge through ioError, not WriteFailed, and must not be retried by reading and writing. closed/open.txt is written in place and then put back, so the restore path has to hold for a system copy as well.

The 's' rows also guard file.txt itself. A source that fails to open must leave file.txt untouched, so the target must be opened or replaced only after the source opened. The state comparison after each row pins this down. The dispatch in failures() gains the two branches, and the test file includes core/textstream.h for the declaration.